The test suite cannot run when the project is built for Windows and its tests are run under wine. The PNG tests hand the shell Windows-style paths for the test folder and the image files. They also start the imexp program straight from the folder holding the test executables. A Unix shell cannot use either. The tests need to build their shell commands so the same suite passes on a native Unix build and on a Windows build under wine, so that the Windows build is actually tested.

In the PNG test fixture, `Run` changes into the test folder by quoting `dir_.path().string()`. `Reference` quotes the PNG and PNM file names the same way before calling convert or pngtopnm. `ThroughTheManagerBothWays` builds the imexp command from `ExecutableDir() / "imexp"`. On a Windows build those strings are Windows paths, and the Unix shell, which `RunCommand` is now declared to use even from under wine, cannot open them. A Windows executable also cannot be started directly by that shell; it needs the build's wine loader.

The helper header now separates plain quoting from path handling. `ShellQuote` quotes any word. `ShellPath` takes an `fs::path` and, under wine, returns the Unix name of the Windows path. `ProgramCommand` returns the shell command that starts a program built next to the tests. I could convert paths inside `ShellQuote` itself, but that function also quotes words that are not paths, such as tool names in `ToolAvailable`, so I keep the two apart. In this file every place that quotes a path switches to `ShellPath`, and imexp is started through `ProgramCommand("imexp")`. The background colour string stays as it is, because it is not a path. The TIFF, JPEG, field-tool and robustness tests get the same treatment. `RunCommand` moves out of the shared helper source, probably to a place that handles wine.

To test this, the existing PNG tests should pass unchanged on a native build, and the same suite should run under wine. The round trip through imexp with PNM is the case to watch, because it exercises both the path translation and the program launcher.